The C++ sources are formatted inconsistently. Wrapped parameter lists sometimes use a single tab and sometimes line up with the opening parenthesis. Short constructors and one-line function bodies also appear in several shapes. The code should follow one formatting convention everywhere, so that diffs and reviews show only real changes and not whitespace noise.

Today the settings header wraps long parameter lists, such as the FSettingsSection constructor and FSettingsContainer::AddSection, with a single tab continuation. It also writes FSettingsContainer's constructor with its member initializer and empty body on one line. The matching source file, the settings module, FName and the module manager tests all mix these shapes with others. Trivial bodies sit on four lines in some places and inline in others. This is a style problem, not a behavioural one, so I am reformatting without touching any token that matters to the compiler.

The rule I'm applying is this. Wrapped arguments align under the first parameter with spaces. Constructor initializers break onto their own line with a four-space colon and leading commas, followed by an empty braced body. Trivial single-statement function bodies collapse onto one line. I apply this across the related files rather than only here, or the inconsistency just moves. Since only whitespace changes, the existing tests should pass untouched, and a build plus a test run is the check.